The finger-curl test for the grid flip drawn with GL keeps only one frame, partway through the finish. That single picture cannot show how the curl looks as the finger drags and then as the page settles. Faults that appear over the course of the turn go unnoticed. These include clear page margins coming out transparent instead of showing the window's background, stray open pixels along the fold, and wrong shading on the roll. I want the test to also write one snapshot that lays out the frames of the whole turn side by side, so a reviewer can judge the motion at a glance.

Today the test begins a touch at 285,300 and moves the finger through four points. It then lets the finish run on the main loop and writes one snapshot, "grid_curl_finishing", at the third finish step. I want a filmstrip: one image, ten columns wide, with each frame drawn at half the grid's size. The obvious approach is to write a separate snapshot per frame, but that scatters the sequence across many files. A single row built with a ui::Canvas drawing each presentedImage into its own half-size rect keeps it in one file. This needs the Canvas header. A small keepFrame lambda advances a column counter and quietly ignores anything past ten, so the image's bounds can never be overrun.

Four moves give too few frames under the finger, so I put intermediate points between them, for eight moves in all. I only keep frames once p.x is at or below 235. By my count that is the last six moves, and it probably skips moves where the curl has barely started. The flip view may not be an EAGLPageTurnView during the drag, for instance without a GL context. So each keep is guarded by the dynamic cast, and the existing GTEST_SKIP after the loop still handles the no-context case. The image creation is asserted because a failed allocation would otherwise crash later. During the finish I keep every other step, and the cap of ten cuts the strip off cleanly.

More moves also means more clock advances and touch events before the finish. I need to check that the grid still ends on page 2, that the animation stops, and that the journal still reads "scrolled 1->2", "ended 1->2", "animationFinished". The strip is written as "grid_curl_row" after the finish. It is there to make the related rendering fixes visible: the backdrop behind clear parts, the flat part overlapping under the roll, and the per-angle light and fade.